The FIND PLACE keyboard tests break on machines whose system gazetteer gives place names in another language. They check for "United Kingdom" in the match list, type "Manchester, United States" to reach an American Manchester, and expect "Connecticut" as its region. On a system with localised names these checks fail even though the dialog works. The tests should identify places by what does not depend on language, namely the time zone and the coordinates. They should also still confirm that the dialog starts from the entry form's date and that every entry field ends up showing what was found.

The tests drive the entry form and the FIND PLACE dialog only through keys. Two of them depend on the wording of the system atlas. The first reads the current match's column 2 and expects "United Kingdom". The second types "Manchester, United States", presses Down, and expects column 1 to read "Connecticut". It then checks the Connecticut coordinates 41N47 072W31 after the zone is changed to Asia/Kathmandu. The gazetteer supplies those country and region strings, so they follow the system's language and the tests are only right on an English setup. The zone identifiers such as Europe/London and America/New_York, and the degree-minute coordinate texts, are the same everywhere.

So I want each place pinned by its zone and its PlaceTexts. For England, the existing checks already do this: Europe/London and 53N29 002W14. I drop the country column check and keep only that there are at least two matches. For the American case I type plain "Manchester" and press Down to move from England to the next match. I then require the Zone box to read America/New_York and the placed coordinates to be 43N00 071W27, which is Manchester, New Hampshire. This relies on the gazetteer ordering New Hampshire directly after England for that query. I need to confirm that against the system data, because the order probably comes from population or some other ranking in the atlas code. The EWT war-time offset and the Greenwich result still confirm that the zone applies. The Kathmandu step confirms that changing the zone leaves the position alone.

I am also removing two assertions that only restate labels, the dialog's windowTitle and the FIND &PLACE button text. Neither tests behaviour, and the form's own tests are a better place for them. In their place I add a check that is worth having: the dialog's LocalDate box opens holding the entry form's Date text. Until now only a comment said the date was pre-filled.

The Alt+D, type, Alt+T, type sequence appears three times, so I am folding it into one helper that types the local date and time. It works because a mnemonic selects the box's text, so typing replaces it. In the daylight-saving test the second step used to retype only the date and count on the time staying at 01:30:00. Now it retypes both explicitly, which makes the expected "twice" message plain to read.

At the end of the first test, stored record fields and shown entry texts were compared against two separate literal lists, and the shown list skipped Name. I am building both from one expected list. The record side loops over pointers to the six std::string members. The form side loops over rows 1 through kEntryFieldCount, casting each to EntryField. That only holds if the enum numbers Name, Date, Time, Latitude, Longitude and Era from 1 in that order, and if kEntryFieldCount is six. I must check both before relying on it, or QCOMPARE will flag a mismatch in count or order.

The tests should then pin down several things without any localised text. The dialog starts from the form's date. Manchester, England resolves to Europe/London at 53N29 002W14 with BDST in 1944. The next Manchester is in New York's zone at 43N00 071W27 with EWT. The London gap and overlap dates give the "does not exist" and "twice" messages. All six entry fields and record fields end up with the found values.